The SMTP failure test builds its own address of a closed local port with a hand-rolled QTcpServer, while the socket client tests carry a near-identical private helper. The two tests should share one way of getting a server address that refuses connections, so they stay consistent.

Right now FailuresAreSortedByScopeAndKind opens a QTcpServer on LocalHost, asserts that listen succeeded, formats "127.0.0.1:" plus the port, and closes it. The socket client test does the same through its own ClosedPort, which returns only the port, and its error cases now need a full address so they can be substituted into the expected text. That makes this the moment to move one helper into the shared test support next to ScriptedServer. I'll call it ClosedServer and have it return the whole "127.0.0.1:<port>" string, because both callers pass that straight to ConnectTo or to the SMTP setup.

In this file the body reduces to a single call, and the QTcpServer include goes because nothing else here uses it. One thing is lost. The shared helper does not check the result of listen the way the ASSERT_TRUE did. If that bind ever fails, the port is probably 0 and the test would fail later with a less direct message. I'm accepting that to keep the helper simple.